When the app runs on the small sample database (built when the source texts haven't been fetched), nothing tells the user. They see few results and may think search is broken. The welcome card's example searches are famous hadiths that the sample may not contain, so clicking them can find nothing. The app should say clearly when the data is only the sample and explain how to get the full database. The welcome examples should always find something in whichever database is open.

Right now the builder's sample output looks like any other database file, and the welcome card always offers the same five examples from searchExamples(). So the program can't tell a sample from a full build, and some examples probably return nothing on the sample. I'll have the builder record an edition in the build_info table. The database will read that as isSample(), and only an explicit sample value counts. An edition set to something else, an empty build_info, or a missing table (a file from before the mark existed) must all read as not sample. I prefer an explicit mark over guessing from row counts, because a count threshold would be fragile. The examples take a flag, so the welcome card passes the database's answer. It shows a one-line notice naming the fetch and run scripts, wrapped in isolates so the commands stay left to right inside the Arabic text.

For the sample build test, I build the sample and check that isSample() is true. I copy the file three times and apply each of those three changes, expecting false every time. When the tests are built with the app, every sample example must return results from searchHadiths. The real-data test should do the reverse: isSample() is false, and each full example finds something. That keeps the example lists honest if the data changes later.